Ninjutsu casts that strike and defeat enemies are not booked on the run the way melee hits are. A kill by a cast should count as a defeated enemy but not as a melee hit. On a midboss trial, every strike on the target should count, no strike should count as a forbidden attack, and each strike should be booked exactly once.

Today Game::hand_on walks events.hits one record at a time. For each it builds a profile::Hit from the code, kind and killed flag and passes it to run.hits. That path only covers the combat events handed on each tick. The ninjutsu strikes gather in combat.lists.ninjutsu_hits, and that list probably never reaches the run's stats or the challenge bookkeeping. So a cast kill is missing from enemies, and a trial's target_hits misses the strikes. I could copy the loop into the cast path, but that repeats the allocation-free one-at-a-time booking. Instead I pull the loop out into book_hits, which takes a span of HitRecord. hand_on calls it with events.hits, and the cast path calls it with the ninjutsu records before clearing that list. The hit kind on each record should keep magic apart from melee, so melee_hits stays unchanged. I still need to check that the cast path clears the list after booking so nothing counts twice.

The test sets up a challenge with achievement 11, the round-4 midboss trial, and a baseline, then plays one cast. It checks that enemies and ninjutsu each rise by one and that melee_hits is unchanged. It expects target_hits to be 7: four strikes on the strong enemy and three on the weak one before it fell. It also checks that wrong_attack stays false and that ninjutsu_hits is empty afterwards.